When unsaved changes are about to be lost, the app asks "Save changes to File:m.K58?". The "File:" label from the main window's file line leaks into the question. For data read from a radio, which has no file yet, the question has no proper name at all. When saving then fails, "Problem Saving file" gives no reason, so the user cannot tell a missing folder from a write-protected file or a full disk. The question should name just the file, or "Untitled" when there is none. A failed save should add the system's reason on a line of its own.

Today the save question is built by gluing the whole file line into "Save changes to …?". That line is whatever FileLineText produced, which is "File:" hard-coded in front of the path's last component. So the label ends up in the question. A file line with nothing after the label, as for data just read from a radio, yields a question with no name in it. On the writing side, WriteFileAtomically and SyncFolder return only bool. WriteDataFileBytes shows one fixed "Problem Saving file … Press any key" box, so every cause looks the same.

For the question, I want the label text to live in one place. Then FileLineText and the question code agree on it. I'll put it as a constant beside FileLineText's declaration. FileLineText uses the constant, and SaveQuestionText strips it when the line starts with it. If the rest is empty, the question says "Untitled". Lines that don't carry the label pass through unchanged.

For the reason, I'll make WriteFileAtomically and SyncFolder return 0 or an errno value. I don't want to read errno once in WriteDataFileBytes after the fact. On failure the temporary is unlinked, close always runs, and fchmod runs between steps, and any of these can overwrite errno. So the errno has to be caught at the step that failed. I'll use a small step helper that records errno only while no error is held yet, so the first failure wins. close still runs after an earlier failure but can't mask its reason. fsync and rename only run while things are still fine. I'll clear errno before the first write. If a step fails without setting errno, for instance a short write that WriteAll reports as false, the helper falls back to EIO. Reading the old file's tail goes through an ifstream, which gives no errno worth trusting, so that failure is plainly EIO. A write-protected target already detected by IsWriteProtected maps to EACCES. A failed open of the temporary returns errno directly, which is ENOENT when the folder doesn't exist. SyncFolder keeps its tolerance: EACCES on opening the folder and EINVAL from fsync still count as success.

The message itself keeps the old text exactly and appends a newline plus std::generic_category().message(error). That needs <system_error>. It fits how port errors already put the system's reason on its own line. Callers that only check the bool from WriteDataFileBytes are unaffected.

Edge cases to keep straight: the first error must win even when close also fails. No temporary may remain after any failure. The dirty flag must stay set so the open or exit stops with the changes kept. The fchmod calls don't feed the error, which matches the old behaviour of ignoring their result.

Every test that spells out the question changes from "Save changes to File:…?" to the bare name: the exit, convert, model-change and save-question tests and the fixture helper. The data-file tests should pin the exact reason text, "File too large" for the size-limit case and "Permission denied" for the write-protected one. They should also confirm the old file survives and no temporary is left. A toolbar test clicking Open should cover both the named file and an empty file line. The empty line gives "Untitled". Saving into a folder that doesn't exist gives "No such file or directory" after the unchanged message, and the dirty flag stays 1.